The damaged-position cook refusal test first runs the whole `corvane demo` program to build a project, and only then plants the damaged mesh. That makes the test slow and lets an unrelated demo failure break it. The test should set up only what the damaged mesh needs.

Right now the test makes a test directory and runs `RunCorvane("demo --project ...")`. It asserts exit code 0 before it ever reaches the damaged-byte part. The demo run is heavy, and it couples this refusal test to the whole demo pipeline. The mesh's package belongs to the demo project, but it loads without the rest of that project. So all the test needs is the Content/Demo/Meshes directory under the project root, where the damaged file will be placed. I'll replace the demo run with a plain `create_directories` call and leave a comment explaining why that is enough.

One alternative is to keep the demo run and ignore its exit code, but that still pays the cost. The rest of the test, patching byte 9174 (the top byte of vertex 641's z) into a NaN and expecting the cook to be refused, should be unchanged. I still need to check that later steps don't depend on other files the demo would have written, such as a project descriptor. If they do, those files must be created as well. The test should keep pinning down that a NaN position is refused even when the project holds nothing but this mesh.